The Chart menu has no way to check a chart's integrity. Raster chart services also cannot reach the charting module that owns them, and they cannot add menu commands of their own. The menu should offer a "Verify Chart..." item that is enabled only when the active chart supports verification. Raster services need to be able to contribute their own commands.

Today the CChartingModule constructor takes ownership of m_services and sets the module name, and nothing more. RegisterCommands registers only the module's own toggles, such as the update-boxes one. The chart services in m_services.chartServices never learn which module owns them, so the new raster services have no m_charting to call back into. They also cannot register commands for their own menus, such as media or management. I will give each service its owner in the constructor via SetCharting(this). That is the single point where ownership passes, so it is better than having callers wire it up. In RegisterCommands I will forward the command table to each service.

For cmd::kChartVerify I will follow the existing pattern of a handler plus a CCmdUI updater. Both look up GetActiveChartDoc() and check CanVerify(). The handler re-checks before calling VerifyIntegrity, so a stale UI state can do no harm. When no document is open the item must be disabled. A test should confirm that the item is enabled only for documents that can verify. It should also confirm that after construction every service has its charting pointer set.